The way of sharing the hands of one scratch file out among several output files, once the number of hands per file is known, should go. It copies data between files, keeps extra offset bookkeeping in every scratch entry, and makes cutting a published file after a stop harder to follow. We want the sink and the platform file layer back to one file per scratch with plain offsets.

Today `ScratchSink::split` takes the one scratch file and, for each later group of `handsPerFile` hands, opens a new scratch and copies bytes into it with `OutputFile::copyFrom`. On Linux that tries `copy_file_range` first. Elsewhere, or when that falls short, it goes through a 1 MiB buffer. `split` also reads a 64-byte head to drop the separator line of each later file's first hand. For `keep` to cut a file later, every `Scratch` carries `countedFrom` and `shift`, so `endOf(hands - 1, last.countedFrom) - last.shift` maps offsets from the original file. That is the only reason those fields exist.

I'll drop `split`, the two fields and the `copyFrom` declaration and both platform definitions. With them go the now unused `<vector>` includes, the `friend class OutputFile` in `InputFile`, and the split test. `keep` then computes the end as `endOf(hands - 1, last.firstHand)` and writes `0` when no hand of that file counts. I'll reword the `endOf` and `handLengths_` comments so they no longer mention sharing out. Any caller of `split` elsewhere still needs a look; it probably has to write one scratch per file up front. The existing `keep` test, which checks the cut after the counted hands and the entry count, should keep passing unchanged.